When the program folder is too long for the Vyr library's 1,000-byte buffer, Load reports "Cannot find needed DLLs", even though the library is there. That sends users looking in the wrong place. The failure should name the folder's length as the cause. The command-line tool should refuse such a folder up front with a clear message.

Today VyrApiBinding::Load checks folder_.size() against a private kFolderBuffer of 1000 in the .cpp and calls ThrowMissing when the size is 1000 or more. The user then gets the localised missing-DLL text, but the library loaded fine and the folder's length is the real cause. I want a public limit in the header, kMaxFolder = 999, stated as a maximum so the comparison becomes "greater than". The tool and the tests can then use the same number. Past that limit, Load closes library_ so the next Load starts over, and throws SystemErrorException("VyrAPI_SetWorkingFolder", ENAMETOOLONG). I could reuse StringException with new text, but the errno form already carries a system reason and gives the message for free. The header comment on Load has to list this third exception.

The tool's main should check the length before it runs and print the folder, its length and the limit. The test should pin down the exact boundary. It builds folders of exactly 999 and 1000 bytes with the library and UrEn linked in. At 999 it expects a translation. At 1000 it expects the ENAMETOOLONG message in Errors and the text returned untranslated.